The progress chart in the training summary mixes every run of a ringing into one set of columns with a single mean-distance line. Runs of different parts and tempos cannot be compared that way. The chart should draw a separate, labelled line for each part and tempo, showing the share of strikes within 20 ms, and limited to the lines practised most recently. It should also be able to show a message of its own, for example when the history cannot be read.

Today ProgressChartView::setRuns only stores the runs. paintEvent draws one bar per run for shareOnTime, plus a line for meanAbsoluteMs that breaks at runs without hits. Everything is blended together, and the only empty-state text is the fixed "no runs yet" string. I want one line per part and tempo, so I will group the runs into a list of ProgressSeries when they are set, using a helper that also caps the number of lines. I cap it with a public constant kMostLines = 4, which also sizes the colour table, so the legend stays readable. I keep the grouped list in m_series and expose it through series(), so a test can check the grouping without painting anything.

setRuns gains a message argument that defaults to empty. The summary can then explain why the chart is blank. The empty state should depend on m_series rather than m_runs, and the text needs word wrap. The legend takes space under the plot, so the size hint grows to 200 tall. Tests should pin down the grouping, the cap on the number of lines, and that an empty list shows the given message.